The lower-cased, dot-less file extension stored as a file's extension is worked out in several places, each in its own way: file description, split-pair description, the scanner's unreadable-file record and the output-naming code. They can drift apart. I want one shared definition, next to the file-info record, so every path fills that field the same way.

In this file, describeFile and describeSplitPair call a local extensionOf, which drops the leading dot from path::extension(), and then pass the result through lowered. The scanner's unreadableResult repeats the same steps inline. The naming module has its own lowerExtension built on extensionAsWritten. Three copies means a fix to one does not reach the others. I will declare lowerExtension beside AudioFileInfo and define it once, using extension() then erase the dot then tolower through unsigned char. The naming header loses its copy, and every caller uses the shared one. I need to check that extensionAsWritten behaves the same, since naming now depends on the shared version. I also need to check whether lowered is still used in this file once extensionOf is gone.

Edge cases are a path with no extension, which gives an empty string, and a name with several dots, where only the last part counts. In describeSplitPair the pair's filename is still built as the stem minus two characters plus "." plus the extension. Tests should show that an upper-case ".WAV" becomes "wav", that no extension gives an empty string, and that the split-pair filename does not change.